Saving the library at quit is slow when it holds many feeds. Each feed's data, state cache and image are written as separate atomic files, and every one of them is flushed to disk on its own. With hundreds of small files, logout ends up waiting on hundreds of disk flushes. Saving should need only about one flush per file system. Each file must still be replaced atomically. A failure on one file must be reported for that file alone and must leave its old contents untouched. Large libraries must not run into the open-file limit.

Right now `saveItemFiles` calls `writeFileAtomically` once per file. That path creates a temporary file next to the target and writes the bytes. It then calls `TemporaryFile::finish`, which does an `fsync` and a close, and finally renames the temporary over the target. The `fsync` per file is the cost: every data, cache and image file pays a full flush. What I need instead is to put all the bytes down first, flush once, and only then rename. A rename must never expose a file whose contents are not yet on disk.

One obvious route is to keep every temporary file open and `fsync` each one before renaming. That still means one flush per file, and it holds one descriptor per file, so a big library would hit `RLIMIT_NOFILE`. I'll split `finish` so that a plain `close()` exists without the flush, and expose `descriptor()`. A new batch function then creates and writes each temporary and `fstat`s it to learn its `st_dev`. For the first file on each device it keeps a duplicate via `F_DUPFD_CLOEXEC`, then closes the temporary. Once everything is written, I call `syncfs` on each of those duplicates and close it. At most one extra descriptor per file system stays open. Renames happen only after the sync of the file's own device succeeds.

Every file gets its own error slot, so results come back as one `Status` per input, in order. An empty path reports ENOENT. A missing folder fails at `create`. Any failure while writing, in `fstat` or in the dup marks just that entry. Entries that already failed never look up a sync result, so a device of 0 on them is harmless. If `syncfs` fails for a device, every file on that device skips its rename and its old file stays as it was. I still need to check that `TemporaryFile`'s destructor removes unrenamed temporaries, so failures leave no leftovers. The target goes through `finalTarget`, the same as the single-file path, so symlinks behave the same way.

The header gets `FileWrite` and the new function, and `saveItemFiles` collects everything into one batch, moving the cache and image bytes in. The test should write 300 files with the descriptor limit lowered to 128, so holding every file open would fail. It should mix in a missing folder, an overwrite of an existing file and an empty path. Then it checks each result in order, the written contents, and that the folder holds exactly 301 files with no temporary leftovers.